The preloaded test shim only aborts the simulator when shutdown or close gets a negative descriptor. A descriptor that is no longer open also passes without notice, even though the call fails with EBADF. The shim should abort on that case too, so that a server stopped twice, or a socket closed twice, is caught in tests with the Debian HTTP library.

Right now the shutdown and close wrappers check only for a negative fd, call invalid in that case, and otherwise return whatever the real call returns. A double close on a number that is still non-negative fails quietly with EBADF, and that is the kind of slip the assertions-enabled library would catch. So I'll keep the negative check in place. I'll also look at the real call's result, and if it is nonzero with errno equal to EBADF, call invalid as well. Otherwise the result is passed back unchanged. For this I need errno, so the file has to include cerrno.

There is a catch. Other code that closes a descriptor racing with a worker would now abort where it used to be harmless. The connection walker probably needs to visit its own duplicated descriptors and close those, so it never touches a number someone else just closed. A test should check that a stop during a trickling upload still ends cleanly, with no SIGABRT.